Display lists give no speed today: every glCallList replays the list's primitives through the immediate-mode path. Each vertex is transformed and lit again on the CPU and handed to the back end as fresh clip-space batches. A back end that can light vertices itself should instead receive a list's geometry once, kept for the life of the list, and draw it on each replay under that replay's matrices and lighting. The pixels must match the CPU path. Whatever the GPU cannot reproduce, such as selection or wide lines, must still work as before. The geometry must be freed when the list is deleted.

Today a list records each glEnd or array draw as a call to `submit` with the vertices as latched. `callList` hands the list to `lists.replay`, so every replay re-runs `shade` and sends `DrawBatch`es in clip coordinates. For a static scene drawn every frame, that is exactly the work a GPU could skip.

I plan to keep two forms of each recorded draw. One is the original vertices, for the CPU path. The other is a range of indices into one `RetainedGeometry` shared by the list, with vertices in object coordinates as `ObjectVertex`. The list's geometry is indexed so a vertex shared along a strip is stored and lit once. `drawRecorded` then chooses per replay. If the renderer answers `drawsRetained()`, we are not selecting, and the range is not a wide line, it sends a `RetainedDraw` carrying the range, the raster state and `packShading` of the current modelview, projection and lighting. Otherwise it falls back to `submit`.

The choice has to be made at replay, not at record time, because the same list can be called under thin and wide line widths and inside or outside GL_SELECT. Wide lines are cut into triangles in window coordinates, and selection needs clip coordinates on the CPU, so neither can ride the retained path. Points also stay on the CPU path entirely. So does anything `assembleIndices` leaves empty, which avoids empty ranges.

The geometry's lifetime is tied to the list through a `shared_ptr`. A back end can hold its copy keyed by the serial and notice when the list's own reference goes away, which is the contract the header comment describes.

The test runs the same drawing through two contexts. One is backed by a recording renderer that claims to retain; the other does not. That probably needs a switch and a store of retained draws on the recording renderer, which I still need to add. The list holds a quad strip, a thin line and a wide line, and is called twice with a rotation in between. I want to pin down several things:
- The GPU side gets four retained draws (strip and thin line per replay) and only two ordinary batches (the wide lines). The CPU side gets six batches.
- The wide-line batches match the CPU's.
- All retained draws share one geometry, and `lines` is set only on the thin line.
- Each indexed vertex, multiplied by the clip matrix in the draw's shading slots 4 to 7, lands within 1e-5 of where the CPU put it in the same replay. That check ties the packed matrices to the CPU transform.
- The two replays carry different shading.

Then selection. Calling the list in GL_SELECT must record one hit and add no retained draws. Finally I take a `weak_ptr` to the geometry. Clearing the recorder's own copies must not free it, and `deleteLists` must. I'll include `<memory>` for the weak pointer and extend the file's opening comment to say state also travels to a back end that keeps lists itself.